When a nurse enters a case-rate diagnosis code in the case-rate form's diagnosis grid, the row gets the case rate's whole description, because the nurse has no way to pick one of the code's specific final descriptions. Clicking the description cells only reports that the window is not available. Nurses need to choose, or later edit, the specific final description, so that the saved diagnosis is precise.

Right now the data layer can read an admission's saved diagnoses, but it has nothing that lists the specific descriptions a case-rate code may have. Those live in STATION.TBPHICSUBDESC, keyed by CODE and ordered by DisplayOrder. The diagnosis dialog has to fill its list from there. So I am adding a small query next to ReadSavedDiagnoses. It returns SubDesc aliased as "Description" so the grid code reads a stable column name. It trims the code, the same way ReadSavedDiagnoses trims the admission id, because codes typed into the grid can carry stray spaces. I use a plain Query rather than a stored-procedure Call because no stored procedure is known for this, and the HasSavedFees read beside it is a plain query too.

The header needs the declaration, with a comment naming the column and saying the code is trimmed. The row-entry path probably only opens the dialog when such rows exist, and otherwise falls back to the whole description. Tests should pin down that picking a row writes that specific text into both Description and Copy, and that cancelling leaves the ICD cell empty and sets blnCancelled.